When a run exports many records into one file, every record stays in the document tree until the save, so memory grows with the number of records. The export should keep only the records not yet written out. The saved bytes must stay identical to today's, and a per-record run that starts a new skeleton must not carry over records from the previous file.

Today TExportDocument holds every record under its skeleton containers until Content() hands fDoc.SaveInPieces a sink. That save already streams its output in pieces, so the bytes are never held whole. The tree itself is held whole, though, and that is what grows. My plan is to give each container a spool file, indexed like kContainerFields. A new SpoolRecords(container) serializes the container's current children with fDoc.AppendNodeBytes at depth 2 (document element, container, record), appends those bytes to the spool, and clears the children. At save time, Content() passes a TXmlSpooled lookup (SpoolOf) so the writer replays a container's spool before writing the children it still holds.

This relies on records only ever being added after the spooled ones and never being read back. Spooling is skipped for UTF‑16, because that save converts UTF‑8 output piece by piece and AppendNodeBytes refuses that encoding; those records simply stay in the tree. SpoolRecords on a node that is not a skeleton container does nothing. clearDefaultNodes must clear the spools too, so that ClearRoot starts fresh. A test should build the same document with and without spooling and compare the bytes. It should cover a container spooled and then left empty (still written as <contacts/>), records added after spooled ones, entity escaping and characters the encoding lacks, and a new skeleton that shows none of the previous records.